Each dialog test defines its own copy of the same helpers: look up a control by name and abort if it is missing, read a label's text, and left-click a button by name. The copies differ slightly in signature and wording, and every test file pulls in extra Qt headers to support them. Put one shared set of these helpers in the common dialog-test support, and have each test use it. The channel settings test should also cover the two trigger choices as one operator sequence.

In the channel settings test, `find<T>` calls `dialog->findChild` and stops with `qFatal("no control %s")` when nothing matches. The passive-seismic and parameters tests each carry their own version of the same lookup, plus a label helper, and the passive-seismic test also a click helper. Clicking Command1 here needs `QTest::mouseClick` on a `QPushButton`, which is the only reason this file includes `<QPushButton>`. I want one name-based lookup, one label reader and one click helper in the shared dialog-test support, next to the existing `test::ClickIndicator`. Then this file's `find` becomes a thin wrapper over the shared lookup, the OK press becomes a shared click on "Command1", and the include goes away. The other dialog tests drop their private copies in the same way. I also need to check that the support header still brings in everything the tests used to get from `<QtTest>`.

I am merging the two trigger tests into one. Today `otherChoiceWaitsForOk` starts from fresh state and expects `Trigger_unit` to be 1003 after clicking Option9. That only proves the value did not become 9. Running it straight after the Option6 click gives a sharper check: clicking Option9 must leave `Trigger_unit` at 6, and Text9 must stay unstyled. Clicking OK must then set it to 9 and hide the dialog. A short comment above the merged test keeps both behaviours clear.